The SDK's tests only build and run on Linux. They hard-code ".so" module names when they copy the converter, writer, effect and SSML libraries into the work directory. They also pass `fs::path::c_str()` straight to APIs that take `const char*`, such as `NXAPI_SetOutputFile`, `NXAPI_Init` and `sf_open`. On a platform with a different library suffix, or where paths are wide strings, the fixtures can't stage modules and the calls don't compile. The tests should work on every platform the SDK targets, so the behaviour under test is actually checked everywhere.

Each fixture's SetUp copies the built libraries, such as `LORVANE_NXCONV_LIB`, `LORVANE_NXSAVE_LIB` and the staged `libnxeffect` under `KSN_Lorvane/bin`, into the work directory under literal names like "libnxconv.so". `NXAPI_Init` then probably looks up modules by the platform's own file name. On a platform with another suffix the copy lands under a name the loader never asks for, so `g_NXAPIDll.nxeffect.bLinked` would stay false. The staged source path for the effect library also carries the suffix, so it needs the same treatment.

I'll put the name building in one shared helper in the test support directory, `LibraryFile("libnxconv")`, which returns the right file name for the platform. The alternative is to sprinkle `#ifdef` blocks through every fixture. That would repeat the same decision in each test file, and the copies would drift apart. The prefix stays with the callers, so they pass the name with its "lib" prefix and only the suffix is for the helper to decide.

Separately, `fs::path::c_str()` gives `const wchar_t*` where paths are wide, and that won't convert to the `const char*` these C APIs take. `.string().c_str()` works everywhere. The temporary lives until the end of the full expression, which covers each call. This touches the effect, text-to-file, buffer-pull and effect-request tests, including the bare-directory `NXAPI_Init` and the `sf_open` checks. Any other test staging modules by hand needs a look too. The tests themselves pin nothing new. They should just keep passing, and now also where the suffix is not ".so".